The shared test helper that checks a walk map was made from a given entry adds a temporary probe and then removes it. Removing the probe lets go of the scene's current walk map, so any assertion that runs afterwards sees the wrong walk map. The Area80 tests keep their own near-copy of this helper for that reason. I want the shared helper to check one or many walk map rows and leave the scene's walk map as it found it, so room tests can reuse it.

Right now ExpectWalkMapFrom looks up the room's map with FindObject and makes a probe from the entry under IdKind(row.id) | 0xFFFF. It compares the two maps' pictures and then calls RemoveRoomObject on the probe. That removal lets go of the scene's walk map, and nothing sets it back. The Area80 test file has its own copy of the helper, which uses FindRoomObject and a fixed probe id 0x6FFFF and runs into the same removal problem. It first checks that GetWalkMap is the map with the given id, so that check has to run before any probing.

I'll add a span-based helper that takes several Made rows, the way ExpectSoundsFrom already does. It reads GetWalkMap once at the start and restores it with SetWalkMap after the loop. Restoring once at the end, rather than after each probe, is enough because the probes only compare pictures and never read the scene's walk map in between. I'm switching the lookups to FindRoomObject so the helper matches what the Area80 copy did. The single-row ExpectWalkMapFrom stays as a thin wrapper over a one-element span, so existing callers don't change. The probe id still assumes that the 0xFFFF slot of that kind is free in the room.

Area80's helper can then keep only its own check, that GetWalkMap equals FindRoomObject(id), and hand the picture comparison to the shared helper. That file needs the RoomTables include for this. The tests should confirm two things: after the helper returns on a passing check, the scene's walk map is still the same object; and a second walk map check, or a position check, that runs afterwards still passes.